The Orvek (UDP) link test handles addresses badly. Every tick passes the typed host text to the datagram send. That means a name lookup on each tick, and a slow name server could freeze the window each time. A name that does not resolve, or a send the system refuses (for example, no route to the network), raises an error box on every tick while the problem lasts. The Orvek test should behave like Modbus/TCP instead. An unresolvable address should be reported once, with the text typed, and the run should then wait for Stop. A refused send should be shown once, and shown again only after a send has succeeded in between.

Today btStartClick stores the host text in host_. For the Orvek kind it goes straight to Polling and starts TimerUDP. TimerUDPTimer then calls udp_.sendDatagram(host_, port_, …) on every tick, and any HostError goes through report as an error box. The old test "AFailingSendShowsOneBoxAtATime" records that behaviour: one box up at a time, ticks continuing underneath, and a second box on the next tick after the first is dismissed. For Modbus/TCP an unresolved host already fails once at openConnection, which sets Failed and waits for Stop. The Orvek path has no such step.

There are two separate causes. First, resolution happens inside each send, so a blocking lookup repeats every tick. Second, nothing remembers that the previous send already failed and was shown, so a lasting condition nags once per tick after each dismissal. I want to fix both in the core LinkTest rather than the Qt layer, because the core owns the tick loop and can be tested with virtual timers.

For resolution I'll inject a HostLookup alongside DatagramPort, with a lookUpIPv4 that returns an address or an error. In the Orvek branch of btStartClick I look up once. On error I set state_ to Failed, report the error box, and return before starting the timer, so the run stays running and waits for Stop, mirroring the TCP failure. On success I replace host_ with the address found, so the ticks send to a numeric address. I could cache the lookup across runs, but re-resolving at each Start is what the user expects if a name's address changes between runs. Resolving inside the DatagramPort was another option, but then every send would still carry a host string to resolve. The comment on Failed and on btStartClick must now describe both kinds. The constructor gains the lookup parameter, so the window code that builds LinkTest has to supply a real implementation; that still needs a look.

For refusals I add sendFailing_, reset at Start. On each tick I compute whether this is a failure while the previous send was not failing, then set sendFailing_ to whether this one failed. I report only on that first failure. A successful send clears the flag, so a later refusal, even with a different reason, is shown again. This is deliberately stricter than just checking reporting_. The box is modal, and ticks continue under it, so checking reporting_ alone would pop a new box right after each dismissal.

Edge cases to check. A datagram arriving while in Failed must count nothing, since no request went out. Stop from Failed must clear the running view. The ConnectTimer must not be started for an Orvek failure, so no time-out box follows. Counters keep counting ticks and timeouts under a refusal, just without extra boxes.

Tests should pin down the following. The lookup is asked exactly once per Start, and all sends go to the resolved address, including a fresh resolution after Stop and Start. A refused send shows one box across many ticks, the counts still advance, a success clears the condition, and a new refusal shows a second box with its own text. An unresolvable address, for both kinds, shows one "Host not found" box, sends nothing, ignores a stray reply, and stops cleanly, with the Orvek kind asking the lookup only once. The window tests should cover the same for typed text and for an unreachable network.